The benchmark program for image normalisation has lines longer than the project's formatting rules allow, so it does not pass a clang-format check. The other sources are being brought into line at the same time. The benchmark should conform as well, without any change in behaviour. The one exception is the table of benchmark cases. That table holds long lists of ImageMagick convert arguments, and they should stay laid out by hand because it keeps them readable and easy to compare with a manual command line.

The file is a benchmark, `bench_normalize`. It writes a test JPEG and PNG into a folder and times NormalizeImage. When `convert` can be found, it also times that tool and prints the ratio of the two. A few statements run past the column limit the formatter now enforces. These are the stderr message about failing to write the test images, the construction of the `theirs` output path, the `QProcess::execute` call that joins the source, `convertArgs` and output into one list, and the `printf` format string that reports the convert timing and ratio. The changes in the other files show the same style being applied across the project: lines wrapped near 100 columns, continuation lines indented, and short case labels kept on one line with their return.

I plan to rewrap these statements the way clang-format would. The long format string becomes two adjacent literals, which the compiler joins, so the printed text does not change. All arguments, the evaluation order and the exit codes stay the same. For the `cases` array I am adding `clang-format off` and `clang-format on` comments around the declaration instead of letting the tool reflow it. Reflowing would split the convert argument lists at arbitrary points and pull apart option and value pairs such as `-resize 500x210` and `-density 199`, and that makes the table hard to read. Rewrapping the table by hand would not survive the next formatter run.

No logic changes, so there is nothing new to test. It is enough to confirm that the file compiles, that the benchmark output text is byte-for-byte the same (in particular the joined ratio line), and that running clang-format over the file leaves nothing to change.